The server has no way to throw other clients off a database. A restore, taking a database offline, or an "exec killspid '<db>'" must first end every other session standing in that database, and a session that was ended should get a clear failure on every later request.

Today a Session is owned by a unique_ptr, and nothing else can reach it. Only its own thread touches m_engine. The "use" statement is parsed privately in tryUse. To let another session end it, sessions have to be shared and registered, so the registry can hand out the ones standing on a database. The session also needs a guard so that end() never closes the engine in the middle of a request. I'm adding a QMutex that handle() holds for the whole request. end() tries that lock with a timeout and returns false when the session stays busy, so endSessionsOn can report a clear SqlError instead of hanging.

After end(), the engine is closed, m_database is cleared, and m_endedReason makes every later request fail with the reason. use() becomes public, along with an engine() accessor, because the admin command code now handles "use" and the other server-side statements. Tests should check that an idle session is ended and later fails with the reason, and that a busy one makes the caller's statement fail rather than block.